The death tests for ending a transaction twice are split across two tests that do almost the same thing. ExtraCommitOrRollbackAborts covers a Tx ended by its own Commit and then ended again. A separate EndingATxTheConnectionEndedAborts repeats the same setup for a transaction that the connection itself committed. Both cases are one rule: once a transaction has ended, ending it again through the Tx is misuse and must abort. I want that rule checked in one place, with both ways of ending the transaction, so the coverage stays the same and is easier to keep in step.

Right now ExtraCommitOrRollbackAborts builds a connection over a ScriptedStream fed firstReply(0) plus replyMsg(0, ""). It begins a transaction with BeginTx(0, false) and commits it through tx->Commit(). It then calls Commit or Rollback again and expects "misuse of driver: extra Commit" or "misuse of driver: extra Rollback". The second test builds the identical connection and script and differs only in ending the transaction with conn.Commit(). It then expects the same two messages. The duplication is the whole problem: two lambdas, two GTEST_FLAG_SET calls, and the same stream setup written out twice.

I plan to give the existing twice lambda a second parameter, byConnection, defaulted to false. That choice picks who ends the transaction first, conn.Commit() or tx->Commit(). I'll add a short comment saying a transaction the connection ended is no longer the Tx's to end. The existing calls twice(true) and twice(false) keep their meaning because of the default, and two new calls pass byConnection as true. Then I can delete EndingATxTheConnectionEndedAborts. I'm not writing a generic helper shared across tests, because this keeps the change local and reuses the early return when BeginTx fails.

The test has to show four things. After either first end, a second Commit dies with the extra-Commit message and a second Rollback dies with the extra-Rollback message. The default-constructed Tx() case and the later Rollback block stay as they are. The script provides one reply after the first, so probably only the first end reaches the wire. The abort must come from the misuse check and not from the stream running dry, and that holds for the connection path too. Nothing outside this file depends on the removed test name, as far as I can tell, but a quick search for it is worthwhile.